The undo/redo paste benchmark builds its own tab-separated coordinate text with a private helper. Other benchmarks probably need the same text. It should come from one shared place, so every benchmark pastes identical input and timings stay comparable when the format changes.

Right now this benchmark has its own exportText(lines) in an anonymous namespace. For each row it writes the index, an easting of 400000 plus i times 0.731, and a northing of 300000 plus i times 0.419. Both coordinates use three decimals, fields are separated by tabs, and each row ends with CRLF. The text feeds the 32,767-row paste that undo and redo are timed against. Other paste benchmarks probably carry a copy of the same helper, and copies drift. If one changes its line ending or precision, the benchmarks stop measuring the same input.

I'm moving the generator into a shared header, CoordinateExport.h, and including it here. The local copy goes, and the call sites in Session keep the same name and signature. The shared version has to produce exactly the same text: same values, same formatting, the CRLF ending, and numbering that starts at 1. Otherwise the timings shift for reasons unrelated to the code under test. I still need to check the other benchmarks and switch them over as well. A quick check worth adding compares the shared output for a small line count against the expected literal.